The scanner's probe records give an edge position only as whole tenths of a pixel, rounded down. Tests that compare an edge against a known truth have to allow for both interpolation error and that rounding, with asymmetric bounds. Each record should also keep the exact, unrounded position in pixels, so tests can check accuracy directly.

Today image_scanner::find_edge copies pos_tenths, dark and light from the found edge into the probe_record. pos_tenths is absolute, in tenths of a pixel, and 0 unless the edge is found. Because it is truncated, the chart analysis test's expect_near_truth needs a lopsided window: greater than truth minus 0.2 and less than truth plus 0.1. That window mixes rounding with real error. The edge search probably computes a fractional position before truncating it, so I will copy that value into a new double field on the record, in pixels, 0 unless found. It follows the same rule as dark and light. I am not converting pos_tenths to a double, because callers still take the integer tenths and the engine arrays take whole pixels.

With that in place, expect_near_truth can take the whole record. It checks position within 0.1 of the truth. It also checks that pos_tenths equals floor(position × 10), with a small epsilon added so a position stored just below a whole tenth does not drop a tenth. The scanner record test should assert that a found probe reports position 100.5 and that a no-edge probe keeps position 0.0. The header comment on pos_tenths should say it is rounded down.